The command-line front end has to talk to a drive the way the window does, and it cannot yet. When it connects, it chooses its own drive address, which may differ from the first address in the configured list. It also has to know when a queued command it sent has been answered and let go, so it can wait for its own results and not rely on timing. Both should work without changing what the window's connect sequence sends.

At present, connectConfigured does everything in one place. It takes the first found address, wakes the master drive with "s" and a bare address line when that address is "200", and queues "quit", "P265?" and "ver". It sets SingleDriveListing, queues the drive settings and sets DriveConnected. The only way to connect is therefore to the configured address. I am moving the address-independent part (storing DriveAddress, the three queued commands, queueDriveSettings and DriveConnected = 1) into a public connectTo(address). connectConfigured keeps the master wake-up and SingleDriveListing, then calls connectTo. The window path keeps the same order for everything it sends. The one exception is SingleDriveListing, which is now set before "quit" is queued instead of after "ver". That should not matter because queuing does not read it, though I still need to check. The CLI can call connectTo for any address it scans. I keep the wake-up out of connectTo because it applies only to the configured master.

For completion tracking, I am adding a monotonic Released counter. Liste_aktualisieren increments it whenever a head is present, just before releaseHead. A caller can note the value after queueing and wait until it has advanced past its command. I count only when Queue.head() exists, so an empty-queue call does not inflate the number. A test should check two things. First, connectConfigured still emits the same commands, with the wake-up only for 200. Second, Released rises by exactly one per answered command and stays put on an empty queue.